The program keeps no standby copy of the draw database. If the file is lost or damaged partway through an event, the lists and prizes entered so far are gone with it. Every saved change to the database should lead to a fresh standby copy, so that a recent copy is always there to fall back on.

The main window owns the DrawSession and applies the program settings. It has no idea when the database underneath is written to. The database side will emit a `changed` signal after commits, and a burst of commits comes through as one queued signal. The window needs to connect that signal to something that makes a standby copy. So it holds a StandbyCopy, which it also exposes through an accessor so other parts can reach it, and a `watchDatabase` step.

The database object can probably be swapped, for instance when settings point to another file, or destroyed before the window. That is why I keep a QPointer<Database> to the watched one rather than a raw pointer. On re-watch I can drop the old connection and connect the new one without touching a dangling object. `watchDatabase` likely belongs wherever the session or settings are set up, and that still needs a look.

A test should pin down two things. One commit, or a burst of them, should produce a copy request. Replacing the database should stop requests from the old one.